I can't tell from outside how evenly the SDL front end paces its frames. Nothing records when a retrace actually reaches the window, or whether the palette changed on that frame. I'd like an opt-in, per-frame timing record, switched on by an environment variable, so pacing can be measured without a debugger.

Today RetraceStarted calls Present(false) only when the host clock hasn't yet passed the end of the frame. Present returns nothing, though, and it returns early when scanOut_.Update reports no change and nothing is forced or exposed. So the caller can't tell a real SDL_RenderPresent from a skipped one. I'll make Present return true only after SDL_RenderPresent. That lets the caller log exactly the frames that reached the window, instead of trying to guess it from the dirty-checking. Present keeps its current early-return condition.

The header also needs two new members. One holds a FILE* that Open fills from ZINTAL_FRAME_LOG and the destructor closes. The other holds the last palette version logged, compared against machine_->Versions().palette, so each line can record whether the palette changed. Each line gives the frame number and the wall-clock seconds from CLOCK_REALTIME, and is flushed right away so an outside tool can tail the file. If the environment variable isn't set, the pointer stays null and nothing is written.

A test should check three things: a forced or changed frame logs exactly one line, an unchanged frame logs nothing, and the palette flag flips only after the palette version moves.